When a new MDI child window opens, its view is painted before it has been initialized, so the first frame can appear with the wrong font or extent and then flicker or jump. The view should be fully set up before it is first shown.

Right now CDocTemplate::InitialUpdateFrame casts the frame to CMDIChildWnd and, when bMakeVisible is set, shows the QMdiSubWindow and calls MDIActivate. Only after that does it call OnInitialUpdate on the active view. Showing and activating the subwindow can probably trigger a paint. If so, the view paints before OnInitialUpdate has set its font and scroll extent, which gives the visible glitch on the first frame.

The simplest fix is to call OnInitialUpdate on the active view before the visibility block. The alternative would be to suppress painting or updates around show(), which is more intrusive than moving one call. The call still runs when bMakeVisible is false, as it does now. AfxUpdateDocumentTitles and AfxRequestCommandUpdate stay after the block, so their order is unchanged. I still need to check whether any view's OnInitialUpdate depends on the subwindow being visible or active, for example if it reads the client size or sets focus. A test should confirm that OnInitialUpdate runs before the view receives its first paint event.